Month files written by hand often have day lines of only four fields, such as " 9,1,,text". When such a day is loaded and then written back, its text must survive and the line must come out in the full written form. Otherwise, editing a hand-made month quietly loses the user's entries.

LoadDay already handles short lines. A line of five fields or fewer gets the standard attribute, and a line with only the day number yields one empty line. What is not pinned down is the round trip through WriteDay when the stored line has just four fields. WriteDay probably rebuilds the line from the fields already on file, or merges with them. If it expects the attribute columns to be present, a four-field line could lose its text or be written in a shape the reader misreads. I want to check how WriteDay builds the line, and fix it there so every written line has the same field count, whatever the input had. Patching LoadDay alone would not be enough.

The test takes the single line " 9,1,,text", loads day 9, writes it back into the same lines, and expects exactly " 9,1,,text,,,,,,". That one expected line pins down two things: the text is kept, and the trailing empty fields are filled in. A grid test elsewhere loads a four-field line on the month's last day, which should cover the same case from the display side.